The equation benchmarks only measure one path: a typed formula landing on a saved deck file. Teachers, however, insert equations into a presentation they have open in Impress, and that path is never timed. I want the equation benchmark to also measure the open presentation, both cold (a teacher's click starts a new program) and warm (a further equation in the same run). These cases should run only where an Impress can actually be started. The benchmark should also stop describing the result as a typeset picture, because the formula now lands as an equation.

Today BM_ColdNewProgram does everything in one function. It writes an actions file that sets txtGS to kFormula and clicks cmdOK. It points QUILLON_PLAY and QUILLON_DECK at the bench folder and spawns quillon4ppt with the "gs" argument, with stdout sent to /dev/null. Before each timed spawn it removes deck.pptx while timing is paused. BM_WarmSameProgram covers the warm case against the deck. Nothing times either case against a live Impress, so a slow live path would go unnoticed.

For the cold live case I want the same spawn loop, run against a different host. Copying the posix_spawn setup would mean keeping two copies of the argv, the file actions and the environment handling in step. So I am pulling the loop out into playFormulaWindow. It writes the actions file, sets and unsets QUILLON_PLAY, spawns the program once per iteration, and calls a caller-supplied `between` callable while timing is paused. The deck benchmark keeps its own setup: it sets QUILLON_DECK, passes a lambda that removes deck.pptx, then unsets and cleans up afterwards. Its behaviour stays as it was. I am using a template parameter rather than std::function, which keeps the helper simple and avoids a type-erasure wrapper. That hardly matters, since the callable runs untimed.

The live cases rely on the LiveImpress helper the tests already use. It takes the folder and a deck path, and provides pipe() and attach(). In the cold case the spawned program has to find that Impress, so I set QUILLON_HOST to "impress" and QUILLON_IMPRESS_PIPE to the helper's pipe, and unset both afterwards. Between iterations the slide has to be empty again, or shapes pile up and later iterations measure something different. clearSlide therefore removes item(1) from office::slideHost until count() is zero, in a loop because items are indexed from 1 and re-index after each removal. For the cold case I attach freshly inside the lambda each time. I don't keep a connection across the child's run, since the child also talks to the same Impress. I should probably confirm that attaching repeatedly against one LiveImpress is fine.

The warm live case attaches once and constructs a formula::EquationBridge from QUILLON_PROGRAM_DIR. It starts the typesetter outside the loop so the startup cost stays out of the measurement. Each iteration then clears the slide untimed and times only bridge.InsertEquation(*app, kFormula). Both live benchmarks open a scope so that LiveImpress is destroyed before remove_all deletes the folder. Otherwise Impress could still hold files in that folder when it is deleted.

All of the live code sits under QUILLON_LIVE_BENCH, including the include of live_impress.h and the BENCHMARK registrations. That way builds without an Impress are unaffected; the build presumably defines this macro only when soffice is available. Both live benchmarks use UseRealTime, because most of the work happens in other processes and CPU time alone would hide it. I am fixing iteration counts at 5 for cold and 20 for warm, because each cold iteration spawns a whole program and talks to Impress.

The header comment now says the formula becomes an equation on the slide, on the saved deck and, where an Impress can be started, on the open presentation. There is nothing to assert in a benchmark. Correctness is covered by the tests: the Impress peer test checks that a pasted equation is a formula object stored as OfficeMath, and the play test checks that the formula lands as an equation. What I do need to check is that the live benchmarks leave no soffice or typesetter processes running and no temporary folders behind.